The noise reduction can suppress some frequency bins below the configured reduction depth, so the chosen reduction in dB is not a true limit and weak bins can be cut into near-silence. Gains should never go below the configured floor, whatever the bin's estimates.

In computeGains each bin's gain is a blend of a speech gain and the floor. It is pow(speech, presence) times pow(floor, 1 - presence), where speech is the log-spectral gain capped at 1. That gain has no lower cap. When presence is high and speech is tiny, the product drops well below floor. The result is clamped only to 0 and 1, so gain_[k] can fall far below the floor. cleanPower_[k] comes from g squared, so it collapses with it. The floor is meant to be the deepest cut, probably derived from noiseReductionDb, and the current clamp breaks that promise.

The fix I want is to raise the lower clamp bound to floor, cast to double. I prefer this to capping speech before the blend because it holds whatever the presence weight is. std::clamp needs floor at or below 1, so the caller must keep it there; I should check how floor is computed. A deeper preset, such as the 30 dB CleanSpeech, then means a real 30 dB limit. A test should feed bins with high presence and near-zero speech gain and check that gain_ equals floor exactly. It should also check that speech-dominant bins still stay at or below 1.